When the slideshow preview is open from the main window's menu, whether playing or paused, the program should still end cleanly however the main window goes away. Today only the main window being destroyed from outside is covered. The program closing its own main window, and the session ending with SIGTERM, are not. In each of those cases the program should exit with code 0 and store the music path, the storyboard slides and the main window geometry, exactly as after a normal quit. Otherwise a logout during a preview can lose the user's work.

The existing test `TheMainWindowDestroyedWhileThePreviewIsOpenEndsTheProgramInOrder` drives the program through `driver()`. It adds a photo and a music file, checks the `state` line, and starts the preview with `preview play` or `preview pause`, waiting for `previewing 1` or `previewing 2`. Then it sends `destroy` and expects exit code 0, `Music/filePath`, the single storyboard file, and `Dialog/mainWindowGeometry` in the store. That covers only one way of ending. The preview window runs its own event loop nested inside the main window's menu action. A close or a termination signal that reaches the main window while that loop runs can tear down the action or the view under the running loop, and then skip the saving.

I want the same guarantee for three endings: `destroy`, a `quit` command that makes the program close its main window, and SIGTERM via `run.terminate()`. The simplest way is to wrap the existing play/pause loop in an outer loop over those three. For `terminate` the test calls `run.terminate()` instead of sending a command. The trace then names both the ending and the preview state, so a failure points at the exact pair. Clearing the Music, Storyboard and Dialog groups at the start of each iteration keeps one run's stored values from hiding another's failure.

I considered simulating a window-system close of the main window. Qt drops such a close while a modal window blocks the main window, so it cannot happen and testing it would prove nothing. That leaves the program's own close, which is what `quit` stands for, and the session end. I'll put this in the comment so nobody adds the missing case later. The comment should also say that both the action and the view must outlive the preview's loop, since closing now exercises the view too.

Outside this test, the driver probably needs a `quit` command that closes the main window from inside the program. `ProgramRun` needs a `terminate()` that sends SIGTERM and still lets `exitCode()` be read. The program itself has to handle SIGTERM by ending its event loops in order: the preview's nested loop first, then the main one, saving along the way. It also has to cope with its main window closing while the preview's loop is still on the stack. All of that still needs a look in the program code; the test only pins down the outcome.

The test name grows to describe all three endings. The assertions stay the same for each ending: exit code 0, the stored music path, exactly the one photo in the slides, and a stored geometry. Together these pin down that no ending, in either preview state, skips the orderly shutdown.